Settings code writes back every value it reads at each start and each time a window is shown. Each of those writes rewrites and syncs the registry store file, even when the value is unchanged. A write that changes nothing should leave the file untouched. Only real changes should be saved.

Today the write path throws if the store is unreadable. After that it copies the root's key map into `before`, calls `ensureKey` to create the key path, then inserts or updates the value under its case-folded name, and the store is saved at once. Nothing checks whether the stored value already matches, so rewriting an identical setting still replaces the file. I want to return early, after the unreadable check, when `findKey` locates the key and the folded name already holds a value with the same `isInteger` kind and an equal integer or text. The lookup goes through the read-only `findKey` and not `ensureKey`, so a missing key path is never created just to be compared. I compute `folded` once, before that check.

Some edge cases must not take the early return. Text that differs only in letter case is a change. The same digits stored as text where an integer was are a change. An empty text for a name that did not exist is a change. A name in another case does match, because names are folded. A boolean probably stores as integer 1, so writing true over 1 should not save, but I still need to check how `writeBool` stores it. The header comment has to say that unchanged writes leave the file alone. The test should compare the file's inode before and after each write, because a save replaces the file whole. For writes that change nothing, it should also check that the file's bytes are the same.